The first-paint reporter, which prints a timestamp and exits the app when HJ_REPORT_FIRST_PAINT is set, lives hidden in an anonymous namespace in the application setup file. Other code, such as benchmarks or tests, cannot reuse it. It should be a standalone, reusable piece, and the startup behaviour should stay exactly as it is today.

Today reportFirstPaintIfAsked installs a FirstPaint event filter on the window when HJ_REPORT_FIRST_PAINT is set. The filter is defined locally in an anonymous namespace. On the first QEvent::Paint it sets a flag and queues a zero-delay single shot on qApp. That callback prints "first-paint" followed by the steady_clock nanoseconds, flushes stdout and calls QCoreApplication::exit(0). Because the class is file-local, nothing else can construct it. The benchmarks are already being cleaned up to share common code, such as the address-book helpers, so this duplicate-prone piece should also get its own header.

I will move the class unchanged into a FirstPaintReport type declared in app/FirstPaintReport.h and include that header here. reportFirstPaintIfAsked only swaps the type name, so the environment check and the parenting to the window stay the same. The new source file needs to be added to the build. Any now-unused includes here, such as the QTimer and chrono ones, probably need a look. A test should check that only the first paint prints one line in the "first-paint <ns>" form and that the app exits with 0.